In the tool, the code that turns a list of read products into a shopping list, with the checked ones marked as already bought, is written out twice: once in the overlay setup and once in list reading. The copies can drift apart. They should share one definition so both paths always agree.

Today addOverlays, when options.list is set, builds an FMShoppingList by hand. It adds each product and calls buyProduct for each one whose checked() is true, then hands the list to the ShoppingListRouteOverlay. readList in another file repeats the same loop after readProductFile. If one copy starts treating checked items differently, for example by leaving them off instead of marking them bought, the route overlay and the list reader would quietly disagree.

I'll put the loop next to readProductFile, in the same namespace, as a small helper that takes the product vector and returns a fresh shared list. Its header will then need to include FMShoppingList.h. Both call sites use the helper. readList keeps its behaviour of returning nullptr when error is set. In addOverlays the products have already passed the error return, so the helper can be called directly. Whether the overlay is made with information-bar support or not stays as it is. A test should check that an empty vector gives an empty list. It should also check that a mix of checked and unchecked products leaves all of them on the list, with only the checked ones marked bought.